The plot drawing tests include a check on the bare direction projection, a math-level property rather than drawing behaviour. The suite should be trimmed so each test file covers its own layer, with no overlapping checks left to maintain in two places.

The plot test file ends with a test named ProjectDirection, HorizontalOnThePrimitiveVerticalAtTheCentreUpwardLikeDownward. For both EqualAngle and EqualArea it checks three things: a horizontal direction at declination 90 lands at (1, 0), a vertical direction lands at the centre, and an inclination of 25 projects the same as -25. None of that involves a canvas or drawing. It tests the projection function itself, which is the job of the math tests. Keeping it here means the same property may be pinned down in two places. Before deleting it, I still need to confirm that the math-side projection tests cover the primitive circle, the centre and the up/down symmetry. If they do not, I will move these checks there rather than drop them.

The same tidy-up runs through the neighbouring test files. The selected-record ordering check is folded into the stereonet means-and-ellipses test. The LF diagonal test and the selected-records test in the parameter plot are merged into one. The packing, rotation and format-label checks that duplicate other suites are removed. The confidence-ellipse tests above this one stay unchanged, so after the removal the file should still build and its remaining cases should pass. Any helper or include used only by the removed test should be checked and dropped if it is now unused.